Pass 3 of the Transact-SQL rewriter works out the kinds of expressions from the statement's text, but that knowledge has no shared home. Because of that, the rewriter passes and the connection code that reads result columns cannot all reach it. The declared types of columns, literals, function results and the fixed stored sizes should be worked out in one place that the rewriter passes and the result-column code share. Then every caller gets the same answer for what an expression yields, and adding a type or function means one edit, not several.

The rewriter header is shared by rewrite.cpp, exprkinds.cpp and outerjoin.cpp. Today it exposes token helpers, edits, keyword() and the pass entry points such as concatenation(), and it pulls in ctint.h. The expression kinds themselves are not in this header. I want ExprKind and ExprType in dialect.h, beside a resultKinds(con, h) that reports the type of each result column of a prepared sqlite3_stmt. That way the code outside the rewriter can use them without including rewriter internals. The rewriter header then includes dialect.h in place of ctint.h. dialect.h now includes connection.h, so CS_CONNECTION should still resolve, but that is worth checking when I build.

The text-level kind rules go into a new kindrules.cpp, named in the header's opening comment. keyword() moves there, along with inList (a case-insensitive match against an initializer_list, hence the new include) and numericKind. typeOfDecl parses declared types like "varchar(30)". storedSize gives the fixed byte size for numbers, money and dates, and 0 for everything else. literalType makes a whole number an int, or numeric when it is beyond int's range; a number with a point is numeric of its digits, and one with an exponent is float. floatFunction and functionKind decide function results; functionKind needs the first argument's text because convert() names its target type there. I also add mayCompute and mayMeetExact as quick textual prefilters, so pass 3 skips typing statements it cannot change. A false yes only costs one typing, so these may over-approximate but must never miss a case.

Any definitions of these that now sit in exprkinds.cpp have to move out, or the link will fail. Tests should pin down literalType at the int range boundary, the point and the exponent. They should also cover typeOfDecl with mixed case and a length, storedSize returning 0 for char types, and money behaving as 19,4 in ExprType.